The line reader in PtyServer::run keeps an extra piece of state for lines that run past the length cap, but nothing ever acts on it. I want it gone so the loop is easier to follow, with the current handling of long lines kept exactly as it is.

Today the loop buffers input into `line` and calls serveLine on '\n' or '\r' when the buffer is non-empty, then clears it. A character is appended only while `line.size() <= kLineCap`. Past that point the `overlong` flag is set once and reset at the next line break. No code reads it, so the characters are dropped either way. The flag only suggests that overlong lines get some special treatment, and they do not.

I will remove the variable, its reset and the extra branch, and move the note about dropped input onto the append so the drop stays explained. I am not adding logic that uses the flag, such as skipping the truncated line, because that would change what serveLine receives. Behaviour should stay the same: a long line is still passed to serveLine truncated at kLineCap + 1 characters, one past the cap, and the buffer is cleared at the break. A test should send an over-cap line, then a newline, then a short line. It should check that the first is served truncated and the second arrives intact.